Updating the board's EEPROM always rewrites the whole image, even when only a few bytes differ or nothing has changed. That wears the part, takes longer than it needs to, and leaves the board in a half-written state for longer than necessary. I want an update mode that reads the board first and writes only the pages that differ, while keeping the header protection the full write has. It should report how many pages it wrote. I also want a way to compare the EEPROM against an image without writing anything, reporting how many bytes differ and where the first difference is.

Today `ProgramImage` loads the image file into a capacity-sized buffer filled with 0xFF and checks it before touching the board. It then writes every page, and fails when the board rejects a page larger than it takes, leaving the halving of the page size to the shell's `TryPageSizes`. It never looks at what the EEPROM already holds. I want a changed-pages path that reuses the same loading and format handling (`ImageFormat`, which `ProgramImage` and `ReadOutToFile` now take) and adds a read pass in front of the writes.

The read pass goes page by page over the image length and counts one progress step per page. For 200 bytes in 64-byte pages that is reads at 0000, 0040 and 0080 of 64 bytes each, then 00c0 of 8 bytes, so the short last page needs care. After that pass I know which pages differ. If none do, nothing is written at all. The header is not erased either, and the page count reported is 0. I will initialise the caller's variable to a sentinel in the test so it shows the function really assigns it.

When something differs, I keep the header discipline the full write follows. First the header page at 0000 is overwritten, probably so that an interrupted update leaves a board that will not start half-written firmware; I still need to check how the full write does this. Next, each changed body page is written and read back. Last, the real header is written and read back. For differences at 0x85 and 0xC7, the expected bus order after the reads is W0000/64, W0080/64, R0080/64, W00c0/8, R00c0/8, W0000/64, R0000/64, and that counts as 3 pages. When only the header differs, for example at 0x09, the order is W0000/64, W0000/64, R0000/64. That counts as 1 page, so the header is counted once even though it is written twice. I prefer this to comparing and writing in a single interleaved pass. Erasing the header before any body write keeps the same ordering guarantee as a full program run.

The comparison is a separate, read-only operation. It takes the bus address, width, image data, length and page size, and fills a mismatch record with the count, the first differing address, and the expected and found bytes at that address. It reads in pages with one progress step per page, so 100 bytes in 64-byte pages gives 2 steps. It must never write.

The tests use a parameterised suite over the Same, Body and Header cases on the driver route. Each case asserts the full bus step sequence, the page count, 4 progress steps, and that the EEPROM ends up equal to the image. The comparison test runs on the feature route. It corrupts byte 70 by inverting it and byte 99 by adding one, then expects a count of 2 with the first at 70 and the right expected and found values. It checks that no trace line contains "write".

The test file needs the two new headers. The shell side probably needs a command or option to reach these operations and to fill the procedure tally with the pages written. That still needs a look.